When the video area already holds the pictures' size, the first picture of a start still does not appear as soon as its sound is heard. It waits for the shell to relayout and repaint the window, which on a loaded machine can take up to 0.6 s. The sound runs on meanwhile, and the clock, let go from where the sound has got to, finds the next 27 pictures late. The first picture should go up with its sound at once, and the area should still be told the pictures' size.

In `VideoPlayoutThread::Run`, the first picture follows one of two paths. In the first, the thread awaits the sound. After that, a separate `if (!sizeTold)` block runs `tellSize()` and then `AwaitWindowSettled(kSettleLimitMs, ...)`, and only after that, when `growFirst`, awaits the sound. The `sizeTold` block is not tied to whether the area must grow. So when the area already holds the pictures, the thread has heard the sound and then still blocks on the window settling. While it waits, the sound plays on. The clock is let go from where the sound has got to, and the pictures that follow are counted as late.

The waiting is only needed when the area grows: then the picture must sit in the surface until the shell has repainted the larger area. An area that already holds the pictures draws the surface on any repaint, so nothing needs to be waited for. I will make the size-and-settle block the `else` of the branch that awaits sound first. That block then always awaits the sound itself, so the `growFirst` check inside it goes away. On the other path, the size is told right after `PictureShown()`, and nothing waits on it. On the growing path `tellSize()` has already run by then, so I need to check that calling it a second time is harmless, probably because of the `sizeTold` guard. Keeping the call rather than dropping it matters, because the shell still has to learn the geometry.

The test sets up a start that holds the clock and does not pump messages, so any wait for the window lasts its full limit. It checks that nothing is drawn before `SoundStarted`, and then that the first picture is drawn within half of `kSettleLimitMs` after it. To observe this while the thread is still running, `ClockedPlayout` needs an atomic `drawn` count. The test also checks that the pictures are shown at 1000 and 1067, and that `SetVideoGeometry 176 144 0` still reaches the observer.